The switcher keeps the cause of operator events in a shared, writable setting: the remote API stores "api" there before it acts, and every later stop, fade to black, pause, seek or loop toggle picks up whatever was last stored. A caller that forgets to reset it makes later operator actions report the wrong cause to sync followers and logs. Each switcher operation should state its own cause at the call, the way a take already does, so no action can inherit another's cause. The existing switcher tests must keep passing against that form.

Today `take` already receives a `SyncEventCause`, but `stop`, `toggleFadeToBlack`, `togglePause`, `togglePlayPause`, `seek` and `toggleLoop` take none. The events they raise get their cause from the public `cueCause` member, which defaults to `SyncEventCause::operator_` and which the remote API sets to `api` before acting. The transitions panel even reads `s->cueCause` back when a button calls `take`, so a button press can carry the cause of an earlier remote call.

The root problem is hidden state that lives longer than the single action it describes. Whatever sets it also has to restore it, and nothing enforces that. A scope guard that saves and restores the value would shrink the window, but it still leaves a member that any code can set and read at the wrong moment. Passing the cause as a parameter makes it part of each call, visible at every site, and lets me delete `cueCause` entirely. That fits `take`, which already works this way, and it lets `SwitcherViewModel` implement the `SwitcherControl` interface, whose overrides all take a cause.

Removing the member breaks every caller, and that breakage is what I want. The panel stops calling the switcher directly: CUT, fade, pause and stop run through `vm_.commands->run` with `SyncEventCause::operator_`, the same table the keys and the menu use. The remote API probably passes `api` straight through. The follower path and the other callers of these operations still need a look. Alongside this, `take` now accepts an optional kind and an optional `fadeMs`. The grid's composition fields move behind `showGrid` and `grid()`, and `composition()` still reports whether the grid is on air, so any code that wrote those fields directly has to change too.

The behaviour at the edges must not move. With nothing on air, `togglePause` raises no event, and neither does `togglePlayPause` on an empty preview slot. A second `toggleFadeToBlack` during a running fade is still ignored, and `isFadedToBlackChanged` fires once, only at the end of the fade. A further FTB clears the faded-to-black state at once. `stop` dissolves when something is on air and cuts when nothing is, and it raises an event either way. `seek` past the end still reports the clamped duration. `forceBlack` still completes a running fade first. And `shutdown` still stops the fade timer even when a fade started on an idle program.

In this test file the work is mostly mechanical. Every call to these operations now passes `SyncEventCause::operator_` explicitly, including the master's fade to black in the follower test and the fade in the shutdown test. Because each assertion about event kind, effect, deck, playing flag and position stays as it is, the updated tests show the new signatures change nothing beyond where the cause comes from.

A test should also pin down the cause itself. Once the member is gone, I can call an operation with `api` and then with `operator_`, and check that each raised event carries its own cause rather than the earlier one. That is probably worth adding, since it is exactly the failure this work exists to prevent.